The form-skin state values use an `fs` prefix. That prefix probably collides, or reads as if it collides, with the form-style names the framework already uses. The MDI kind values use an `mk` prefix with the same kind of problem. The window's show state and the manager's start state are also kept as bare integers with meanings held only in comments. Callers and tests should compare a form's `State()` against clearly distinct names, `lsReady`, `lsFailed` and the rest, and the magic numbers should become named values. The behaviour must stay exactly the same.

Today `TFormSkinState` declares `fsWaiting`, `fsReady`, `fsRefreshing`, `fsDestroying`, `fsFitting`, `fsDead` and `fsFailed`, and `TMdiKind` declares `mkNone`, `mkFrame` and `mkChild`. `FWindowState` and `FCachedWindowState` are plain ints, where the comment says 0 means normal, 1 maximized and 2 minimized. `Attach` calls `SetStartState(1)`. That `fs` prefix probably overlaps with the form-style constants an application is likely to have in scope, so it is easy to misread or to clash with. The ints also hide what `FWindowState != 2` means in `CommitAttach`.

I am renaming the state values to an `ls` prefix and the MDI kinds to `md`, and I keep every numeric value as it is, including the gap at 2. That way anything that stores or compares the raw numbers behaves the same. I prefer a prefix change to wrapping these in a scoped enum class. A scoped enum would force qualification at every site and break the `FState == lsReady` lambda style used throughout. The window state becomes `TWindowShowState` with `wnNormal`, `wnMaximized` and `wnMinimized`. `ReadWindowState` then assigns names rather than 0, 1 and 2, and the start state uses `snStarted`. I still need to confirm where those two enums are declared and that `SetStartState` accepts the enum type.

The rename touches every reference. That means the header defaults, the constructor's readiness lambda given to `TControlAttachment`, `Attach` and `CommitAttach` with their `mdChild` and `mdFrame` checks, and `SetCaptionStyle`. It also covers the demo programs that loop until `State() == lsReady`, and every test fixture. In this lifetime test file that covers the helper that waits for a skinned form and the failure test that expects `lsFailed`. It also covers the raw-dialog and open-file-dialog tests that wait for `lsReady`. A grep for the old `fs`/`mk` value names and for literal window-state ints across the project has to come back clean. Any leftover would probably fail to compile, which is the point.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. Forms still reach the ready state, a failed skin still reports the failed state and leaves the native caption and menu, and dialogs still open and close cleanly. If they all build and pass under the new names, the rename is complete.